On Windows, nothing checks which voice reads each language's name when the pointer passes over its panel button. The behaviour wanted is the one Linux already has. Italian, French, Spanish and Portuguese names are read in the voice of their country (it-IT, fr-FR, es-ES, pt-BR). English is read in the United States voice on a PC set to that country, and otherwise in the United Kingdom voice, because the texts are written in British English. Without a check, a wrong voice pick could go unnoticed.

The test harness reads the "said" log line by line. Each line is split on tabs into a kind, a simplified text and a start time, and stored as a Started record made of a Said and a double. Any further column is dropped. The tests can check what was spoken and when, but not which voice spoke it. On Windows the recording side can log the voice's language tag, such as "en-GB", as a fourth column. I will probably need to confirm, or make sure, that the writer emits that column. Then I add a QString voice field to Started and fill it from columns.value(3). value() returns an empty string when the column is missing, so older lines and other platforms keep working with an empty voice.

The test is Windows-only and goes under Q_OS_WIN. It opens the log and walks testing::languages. For each language it hovers the mouse over the panel button found through the driver. It waits with startedUntil until the language's name is started, then finds that entry and compares its voice with the expected tag. The expected tags sit in a QMap keyed by the language code. English depends on QLocale::system().territory(): en-US when it is UnitedStates, en-GB otherwise. I build that map in the test rather than reading the app's own choice, because the point is to pin down the intended mapping independently.

A few edge cases matter. The name might not arrive because something else was said first. QVERIFY2 with describe(heard) then makes the failure readable instead of dereferencing end(). The assertion uses find_if over everything heard, so earlier utterances do not matter; only the name's voice is checked. The test assumes that the listed test voices are installed on the machine, and I state that in the comment.